The GUI test files each carry their own copies of the same helpers: one that drives a modal dialog while it is open and closes it if a step fails, one that types accented text key by key, and code that reads and writes fixture files. The patient-window tests have their own variant of these, differing slightly from the protocol and pressure tests. I want the patient-window tests to use the helpers the other test files use, to read consistently with them, and to stop re-checking things that are checked the same way for every dialog elsewhere. The aim is less duplicated test code that can drift apart.

Today the patient-window tests define their own `whileOpen`, `type`, and file handling. `whileOpen` schedules a zero-delay timer on the dialog. That timer calls `activateWindow`, waits for the window to become active but ignores whether it did, runs the step, and rejects the dialog if it is still visible. `type` sends each character as the text of `Qt::Key_unknown`, because `keyClicks` only handles ASCII. `patients()` opens the fixture with `QFile` and copies it once per requested file. It overwrites the surname at offset 31 only when one is given, and it quietly skips a file it cannot open. The protocol and pressure tests solve the same problems with their own `whileShown`, which fails the test when the dialog never becomes active. Three near-identical helpers are already drifting apart.

I'll point this file at the shared support header and use its `whileShown`, `typeText`, `readFile`, `writeFile` and `itemTexts`, the same ones the sibling test files now use. That is better than keeping a local `whileOpen` with its extra `activateWindow` call. A dialog that never activates should fail loudly, not run steps against a window without focus. Several checks depend on focus: `NombreEd->hasFocus()`, focus staying in `FNacMsk`, and `AlturaMsk` after a refused height. I still need to confirm that the shared helper activates the dialog well enough for those checks. I also need to confirm that `typeText` delivers accented characters the way `type` did, with text and no real key code. The 35 `Ñ` name and "Ibáñez" rely on that.

In `patients()` I can drop the empty-surname guard. `QByteArray(bytes).replace(31, 0, {})` replaces zero bytes with nothing, which leaves the copy untouched. The entries with `{}` still come out as plain copies of the fixture, so the "Peña Ibáñez" rows stay as expected. Listing the chooser items through `itemTexts` gives the same ordered texts as the manual loop. While I'm here I'll also switch `QStringLiteral` to `u"..."_s` with `Qt::StringLiterals`, matching the other files. It shortens the long `QCOMPARE`s, and it changes no values.

Next, the checks that belong to the shared layer. `fieldsAreFoundByTheirCaptions` verifies four things: there is no close or min/max button, each label's buddy caption equals its edit's accessible name, each field can be found by its `objectName`, and the birth-date field is named "Fecha de Nacimiento:". The pressure tests are losing their own `dialogIsFoundByItsCaptions` at the same time. That suggests these caption and flag checks will probably be covered once for all dialogs, though I still need to check where. I'll keep one spot check, the accessible name of `FNacMsk`, at the top of `newModeStartsEmptyAndFillsTheRecord`, so this file still pins that caption.

Similarly, the second round of `editModeShowsTheRecordAndCancelKeepsIt` closes with Escape instead of Cancel. That is generic `QDialog` reject behaviour and not patient-specific, so I'll drop it. Cancel still has to leave the record equal to `sample()` and make `EditPatient` return true.

What the tests should keep pinning is the following. A new-mode dialog starts empty after an Ok in an earlier session left fields behind. The name is cut to 30 characters, the height is accepted up to 254 and 255 is refused with focus kept, and the birth-date rows behave as tabulated. The chooser sorts by surname, regardless of accents in the surnames or case in the file names. It marks the truncated file "[Archivo Corrupto]", chooses nothing for the corrupt row, for no selection, or for Cancel, and reports a listing error for a missing directory.